A few source lines, in this test and in related code and tests, run past the project's line-length limit. Examples are a long EXPECT_TRUE with its streamed message and one long call with a nested ternary. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay the same.

In the SheetHostTest case about extracting onto a taken name, one statement is too long. It is the EXPECT_TRUE that checks the labels contain "“a.txt” already exists in this location." and streams the joined texts as a failure message. The same problem shows up elsewhere. In FileSystemService::archivedItem, the describe call puts a cast around a clamp inside a ternary on archive_entry_size_is_set. A few ArchivePlaceTest lines also build RawEntry lists with designated initializers on one line.

In the test I only break the line before the streamed message, which is the break the formatter would choose. The assertion and its message stay the same. In archivedItem, breaking the expression alone would still be hard to read, so I pull the size into a local la_int64_t first, with 0 when the size is not set. After that I clamp it to zero and cast, just as before. This is a formatting and readability change that keeps behaviour the same, so no test behaviour should change and no new tests are needed. The existing tests should simply pass as they are.